The Qt test helpers have no way to drive a QSlider the way a user does. The program test now has to cover the model page's slider, and that means pressing its thumb, dragging it sideways and letting go through real Qt mouse events. Today no helper can find the thumb or carry out such a drag, so a test would have to work out thumb positions itself.

The helper header offers KeyPress, KeyRelease and ClickWidget. ClickWidget clicks a widget's centre, or a given point, through QTest on the top-level window handle. A slider only moves when the press lands on its thumb, and the centre is not the thumb. So I ask the slider's own style where it draws the handle. I fill a QStyleOptionSlider from the slider (orientation, range, position, value, steps, ticks, upside-down for vertical) and call subControlRect for SC_SliderHandle. Guessing the spot from value ratios would break with style margins.

The drag presses at the handle's centre, moves dx pixels in `steps` moves, and releases at the end point. It pumps events after the press, after each move and after the release. The moves go through the window handle, with points mapped into the top-level window, the same way ClickWidget does it. Only horizontal movement is supported, which fits the model page's slider. A forward declaration of QSlider keeps the header light. A test should check that the slider's value and the app state change after such a drag.